Right-clicking in the empty area below the rows of the macro list gives no useful menu. From there, users should be able to create a new macro group, reset all groups, or import a group, because none of these needs a row. Commands that act on one group row must not appear, and the current list selection must stay as it is.

The macro-group context menu, from macroGroupMenuTemplate, is built for a particular group row, in Chinese and English versions chosen by isEnglish. A click below the last row has no row to act on, so that menu does not fit there. Most of its commands need a row. The exceptions are ID_NEW_MACRO_GROUP, ID_RESET_ALL_GROUPS and ID_IMPORT_GROUP. I will make the space menu from the group menu by filtering it, rather than writing a second template by hand. That keeps the labels, the order and both languages in sync. A commandNeedsRow predicate, declared in the header, records which commands need a row, so the page code can use the same rule. The filtered templates are built once as function-local statics, one per language, the same way the existing templates are.

The page still has to call this menu when a right-click comes in at row -1 and leave the selection unchanged. I need to look at the handler for that. A test should check that the space menu's first popup holds exactly new, reset-all and import, in that order. It should also check that a right-click at row -1 opens this menu and not the group menu, and that the selection stays the same afterwards.